Every move the search tries allocates a route list held behind a pointer and reserves room for a fixed number of steps, whatever the route's real length. Since thousands of moves are tried each frame, each moved crew's route should cost a single allocation of exactly its length, with the same move results.

Today YBPropositionMove::Apply builds a heap-held vector through make_unique, reserves kRouteRoom (16) slots, and has AppendRoute fill it. If that fails, it retries from the crew's current sector. It then erases the leading steps equal to the former destination and hands the pointer to the moved crew. So each move costs two allocations, the wrapper and its buffer. The buffer is sized to 16 rather than to the route, and the erase shifts the remaining steps. Calling shrink_to_fit would still leave two allocations. Instead I find the route into a thread_local scratch vector, cleared before every search. I then build the crew's route directly from the first step that differs from the former destination through the end, which is one exact-length allocation. If no such step exists I still return nullptr. The retry appends into the same scratch, as it appended into the same list before.

YBCrew then has to hold Route by value, with an empty vector meaning no route. SetRoute takes a vector, and something has to replace SetRoute(nullptr) for the arrival case. How a child situation copies a crew's route probably needs a look, because a by-value vector now copies. The test should check that the route is non-empty exactly when expected, and that its front is the moved destination and its back the target.